The edit-tool tests spell out expected level planes by hand: copying the info vector, looping over indices and computing `4 * 120 + x` offsets. Asserting "this region of one plane now holds this value, and nothing else changed" should take one readable expression that clips to the level's bounds.

In linesInSpriteMode the line is dragged from (20,4) and released at (200,4), which is past the level's right edge. The test then checks that the tile plane equals `before.tiles`. It copies `before.infos`, writes `f.brush.InfoToPlace()` into row 4 for x from 20 to 119 using index arithmetic that hard-codes a width of 120, and compares the info plane. That is noisy. It also repeats the plane layout, and it splits one expectation into two comparisons.

I want `LevelPlanes(f.level())` compared directly against `LevelPlanes(before)` with a fill applied. The fill takes a plane (`CellChange::InfoPlane`), a `QRect` and a value. I will pass `QRect(20, 4, 200, 1)`, which starts where the drag starts and runs past where it ends (x 20 to 219), and let the fill clip to the level. That way the test does not spell out the clamped result. The clipping must be right, or this test will pass or fail for the wrong reason. If the fill is new on LevelPlanes, its edges need their own checks: a rect partly or fully outside, and zero size. Using `QVERIFY` on `==` loses QCOMPARE's value printout. That is acceptable if LevelPlanes comparison stays simple, and the other tests probably want the same style.